The grounds behind a value-scale judgement (declared, structure, bound, absent) have no text form in the library, unlike the scale itself. Tests keep their own private copy of one or compare raw integers, so failures print bare numbers. The library should provide this text alongside the scale's.

Today valueScaleText is the only readable form the header gives for ScaleEvidence. One test file defines its own groundText switch over ScaleGround, returning "absent", "bound", "structure", "declared", or "?" as a fallback. The frame reader test compares int(evidence.ground), so a mismatch reports two integers. I will declare scaleGroundText beside valueScaleText in the kelvo namespace and move the switch into the implementation. The local helper goes away and both test files use the shared function, comparing texts so failures name the ground. The existing expected strings must stay exactly the same so those assertions keep holding.

I also want to reword the comment on peak. It currently promises the largest finite value, or 0 for declared samples. It should say the largest value read, with every value read for Bound evidence and 0 when declared. Probably some path, the new float row reading perhaps, does not promise a full read in every case; I still need to check that the wording matches how the scan fills peak.